Every message a class-library window receives looks up its control via TWinControl::FindControl, and today that lookup goes to the window server: a process check plus a window-property read. Under Wine each such request costs tens of microseconds, so this runs on every message and becomes a real cost. FindControl should answer from within the process without asking the window server anything. It must keep returning nullptr for windows of other processes, for plain windows no control made, and for windows that are destroyed, recreated or belong to a freed control.

Right now AttachHandle stores the control pointer as a window property under "QuillmereControl". FindControl first calls GetWindowThreadProcessId and compares the result with GetCurrentProcessId, because properties can be read across processes. Only then does it call GetPropA. DetachHandle and DestroyWindowHandle remove the property. Since lookup happens per message, each message costs at least two requests to the window server. The need is simply to make that lookup free.

My plan is to keep a process-local map from HWND to TWinControl*. AttachHandle adds the entry, and DetachHandle and DestroyWindowHandle remove it. The cross-process check then happens naturally, because a window of another process is never added. Caching a property read per control would not help, since the question is "which control owns this HWND". The map is the direct answer. Windows can be created and pumped on several threads (CreationControl is already thread_local), so the map needs a mutex. The lock is uncontended and cheap compared with a server round trip. I allocate the map with new and never free it, because windows may still be destroyed during static destruction, and a destroyed map would then be touched.

Removal must be conditional on the entry still pointing at the control doing the removing. HWND values get reused. If a window dies and its handle value is handed to a new control before the old control's cleanup runs, an unconditional erase would drop the new control's entry. Add can just overwrite. Any stale entry for a reused handle is replaced by the newer owner.

One edge case is a window destroyed from outside the class library. Removal then depends on DetachHandle running on the last message, as it does now. Another is a recreated window, such as one rebuilt after a border-style change. The old handle must disappear from the map and the new one must resolve. For a freed control, the destructor path through DestroyWindowHandle should remove the entry. The header comment on FindControl should say that it also returns nullptr for other processes' windows and asks nothing of the window server.

Tests should pin down several things. FindControl must return the form, a child, and a nested control from their own handles, and nullptr for a null handle. It must return nullptr for a plain STATIC window created in-process and for the desktop window, which belongs to another process. After DestroyWindow on a control's handle, the old handle must give nullptr. After a recreate, the old handle must give nullptr and the new one must resolve. After Free of a control, its former handle must give nullptr and no longer be a window.